The address watch behind --follow runs on its own background thread, and that thread shows up unnamed in thread listings, debuggers and profilers. It is hard to pick out. Threads should carry a readable name on both Windows and POSIX, and any failure to set the name should be ignored.

The process layer has write_stdout and write_stderr for each platform, but it gives no way to name a thread. The new detached watch thread should name itself first thing, through one call the caller can use on every platform. The POSIX side can use pthread_setname_np, with the name cut to fit what Linux keeps. On Windows the call is SetThreadDescription. It only exists from Windows 10 version 1607, so linking it directly would stop the program from loading on older systems. I look it up at run time through GetModuleHandleW on kernel32.dll and GetProcAddress instead.

If the module handle or the function pointer is null, I just return, because naming is best-effort. The name comes in as UTF-8, so it goes through wide_from_utf8 before the call. The returned HRESULT is ignored, matching the header's promise that failure is ignored. I also need to cast through void* to avoid function-pointer cast warnings. A test can check that calling it never fails and, on Linux, that a long name gets cut.